The low-level file operations (reads, writes, size, truncate, open, flush, close, range locks) report failures as bare integers, and callers have to know what numbers like 10070, 10140 or 9904 mean. Worse, when a range lock fails, the platform's raw error code is handed back unchanged. That code ends up where callers expect an engine error number. I want these operations to report failures as named engine errors, with success unmistakable. Every error should be an engine error, never a platform one. The numbers users and the error classification see must not change.

Today every function in this set returns int32_t. Zero means success and anything else is either a literal engine number, the result of TranslateOsError, or in LockRange a raw platform code. ReadExact reports a short read as 10070 and WriteExact a short write as 10075. FlushFile answers 10150 when out of handles on a network block, 9904 for an invalid handle and 10140 for anything else. LockRange and UnlockRange use 10140 for a mismatched or missing table entry. Callers elsewhere test these with comparisons against zero or against the literals. For example, the entry checks turn 10140 from a read lock into 10399.

The real defect is in LockRange. When the lock fails for a reason other than another station's lock, or when the wait runs out, it returns `os`, the platform's code, untranslated. Every other path in these functions returns a literal engine number or goes through TranslateOsError. A caller that propagates the result, instead of just testing it for nonzero, can store a platform number as the engine error. Users then see it, and the error classification sorts it by the engine's ranges. So a platform code that happens to fall inside the not-found or conflict range would be misclassified.

Rather than patch that one return and keep the magic numbers, I'm moving the file-operation layer to the Status type and the EngineError enumerators the rest of the engine is adopting. A default-constructed Status is success, and it tests true when it carries an error, so the existing `if (Status e = ...) return e;` chaining keeps working. The literals become kReadError, kWriteError, kFlushHandles, kInvalidHandle and kUndefined, and success becomes `{}` or kNone. The LockRange failure path then returns TranslateOsError(OsOp::kReadWrite, os), like its siblings. The ternaries that mixed a translated error with a literal 0 become an early return plus `return {}`. I'm not sure the two branch types would still agree in a ternary, and the if form is clearer anyway. In CloseFile the platform UnlockRange results were silently dropped. I'm marking them `(void)` so ignoring them is visibly deliberate. Closing still takes precedence, and only the close's own failure is reported.

The enumerators must keep their old numeric values. The error classification still works on int32_t: the conflict list contains 10330 and 10399, and the save-mode and not-found classes are ranges. Finish stores `err.error()` into the state, so whatever number reaches users must be identical to before. I'll check that each enumerator I use maps to the literal it replaces.

The callers have to move with this. The entry checks compare the read-lock result against 10140. The slot-locking code tests LockRange with `!= 0` and combines two unlock results. The Refresh path chains WriteExact and header rereads. These all need to take Status and test it by truth. The entry-check remap from 10140 to 10399 probably wants to become a comparison against kUndefined. The translated lock failure may now reach places that previously saw the raw code, so the callers that propagate a LockRange error still need a look.

Tests should pin the numbers. A short read must yield the old 10070 value and a short write 10075. Unlocking a range that was never locked, or locking an existing offset with a different length, must yield 10140. A lock that keeps hitting another station's lock until the wait total runs out must return the translated lock-violation error, not the platform code. Success paths must test false, including the single-user shortcut and the nested-count unlock.